`zorva-cli dump` refuses any GIF picture: it exits with status 1 and prints the old UNISYS notice instead of opening it. GIF pictures should open like every other picture format, because users with GIF images currently cannot dump or work on them at all.

Today, running `dump` on a `.gif` path fails with status 1 and an error that contains "UNISYS". The existing test never even writes `a.gif` to disk, yet it still gets that notice. So the refusal probably comes from the extension alone, before anything is read. The cause is a deliberate block on GIF, not a reader that fails on the data. The fix is to lift that block where the picture is opened, rather than add a GIF special case to the command line. The opener is likely shared with the editor, so that still needs a look, so that GIF behaves the same everywhere.

Once the block is gone, GIF goes through the same path as other pictures. The size then has to come from the header: GIF89a followed by little-endian width and height. The test should write a minimal 13-byte GIF89a header with width 3 and height 2. It should expect `dump` to exit 0, printing `r.err` if it fails, and should check that the error text no longer mentions UNISYS. The cases next to it stay as they are: a missing `.zvf` still gives status 1 with its own message, and a wrong argument count still gives status 2.